The main window of Quelmar starts at the right default size, 673×605, but it does not open centred on its screen. Also, after a second file is opened, the fresh property sheet's two pages can be left empty, with no controls until the user clicks each tab. The window should start centred on its screen. After any open, both the Satellite/Transponder page and the Group/Channel page should already hold their controls, as they do after the first open.

At the moment CMainFrame is sized to 673×605 at startup, but nothing places it, so the window system picks the position. The fix is to centre it on frame.screen() once the frame geometry is known. I'll centre the frame geometry, which includes the window decorations, so the title bar is counted and the client area alone isn't what gets centred. Using the frame's own screen, not the primary screen, keeps multi-monitor setups right. The test compares frameGeometry().topLeft() with the screen origin plus half the leftover width and height, using integer division. The centring code should round the same way so an odd difference doesn't fail by one pixel.

The second problem is in SecondOpenLeavesOneFreshSheet. The new sheet's tabs and window title are right, but the pages seem to build their child widgets lazily, the first time each is shown. A sheet rebuilt on a second open probably only activates the current page, so the other stays bare. The sheet rebuild needs to activate each page once, the way the first open does, and then return to the first tab. The test should check that both SatTPPage() and GroupChPage() have non-empty findChildren<QWidget*>() after the second open.